The options dialog lets the player choose whether a backup is made before an update, but it has no way to cap how fast updates download. Players on slow or shared connections need to set a download speed limit from the dialog. The limit should be saved when Apply is pressed, alongside the backup choice. Cancel should discard it. The dialog should show the stored limit when it opens, so the updater passes honour it.

Today the dialog's updater section holds only CheckBox3, the backup switch. SpeedButton1Click writes the game options and keeps the backup choice, and the game-settings heading sits directly under that checkbox. I want a second updater control: a combo box of fixed megabyte-per-second choices. It reads its item from the SpeedLimit key under [Updater] and is stored by Apply next to Backup. I'll keep the updater writes in one helper, SaveUpdaterSettings, instead of spreading them across SpeedButton1Click, so both keys are written together. The new box pushes the game-settings block and the buttons down, so every geometry below it shifts.

A stored value that is not a whole number of megabytes, or is above 1000 MB, has no item, so the box shows none and the passes still get the raw value. A missing, non-numeric or negative value reads as 0, which means no limit. Tests should cover those cases. They should also check that an untouched box stores nothing, and that Cancel keeps the old value. Choosing no limit should store SpeedLimit=0 explicitly.